Photos taken in portrait on a phone are stored sideways, with an EXIF orientation tag that tells viewers how to turn them. The face worker should handle such photos as the user sees them: faces should be found in them, and the merged result should come back upright. The result must also carry no orientation tag, because a viewer would otherwise turn the already upright picture a second time. Today nothing checks that the face worker copes with tagged phone portraits, so a sideways merge or a missed face could go unnoticed.

I am changing the decoder so that a JPEG is turned upright by its EXIF orientation, while other formats are read with IMREAD_IGNORE_ORIENTATION. The window turns only JPEGs, and a PNG's eXIf tag must not turn the merge against what the user saw. Until now the decoder passes only the ReducedFlag result to imdecode, so how orientation is handled is left to OpenCV's defaults. The decoder tests cover all eight orientations in both byte orders. What they cannot show is whether the face worker, which sits on top of the decoder, really works on the upright picture from start to finish. That is the gap this test fills.

To build the input I take an upright sample and decode it. I then turn it the opposite way to how its tag will turn it back: anticlockwise for orientation 6 and clockwise for 8. I encode it as a JPEG at quality 95 and tag it with the shared test helper, WithExifOrientation. I use 6 for the template and 8 for the target, both from the sample images, so that both turning directions pass through Check and Merge in one test. Check on each photo should find exactly one face. If the photo were read sideways, detection would probably fail or find something else.

After the merge I check three things. First, the output bytes contain no "Exif" string, so no viewer can apply the turn a second time. Second, the merge decodes to the size of the upright template. A sideways result would have width and height swapped, so the size check catches it at once. Third, a 60 by 60 patch in the bottom-left corner, far from the face, stays close to the upright template: the mean L1 difference per channel must be below 6.0. This limit is looser than the 4.0 used in the earlier merge test, because the template here has already been through one extra JPEG round trip. The corner check also pins down the direction of the turn, since a result turned the wrong way by 180 degrees would have the right size but the wrong corner. Finally, I run Check on the merged JPEG and expect one face, to confirm the face survives in the upright output.

For looking at the result by eye, the test writes the merge into the test temporary directory. It does so only when QUILL_KEEP_MERGE is set, so normal runs leave nothing behind. This needs cstdlib for getenv and fstream for writing the file.

Other changes go along with this one. The shared EXIF helper header has to exist under the test support folder. The decoder also drops PNG iCCP chunks before decoding, to stop libpng logging warnings about profiles it never uses. That step touches only the PNG samples this test decodes to build its input and reference, not the tagged JPEGs it works on.